When the emulator's taxpayer profile is loaded, a company name (xNome) with accented letters should be accepted whenever it is within the 60-character limit, even if its UTF-8 form takes more bytes. A name that is not valid UTF-8 should be rejected like other bad fields, not stored garbled.

Today the profile parser probably measures xNome in bytes, or decodes it without checking that it is valid. If so, a legitimate accented name near the limit is refused, and Latin-1 bytes are quietly turned into replacement characters and accepted. Names like "PADARIA SÃO JOÃO" are normal for Brazilian taxpayers, so the limit has to count characters. Stray non-UTF-8 input should count as a profile error. I plan to decode the value with a strict UTF-8 check that fails on invalid sequences, and to apply the 60 limit to the decoded QString's length rather than the raw byte count.

In taxpayerProfile_data I want two new rows. One uses an accented name cut to exactly 60 characters and expects it read back unchanged, with CEP 01001000 and no error. The other uses raw 0xC3 bytes that are not followed by valid continuation bytes. It expects the error flag and the default name "CONTRIBUINTE DO EMULADOR SAT", just like the existing "wrong CEP" case. I still need to check whether other text fields go through the same length check and need the same fix.